When two threads write new files through ReplacingFile at the same time, as happens when the Python module runs a sweep and a cooling run together, a file can end up with the wrong permissions, or the process's umask can be left at 0 for good. Each new file should get the permissions the process's mask gives it, and the mask must stay as it was.

Today defaultFileMode learns the umask by calling umask(0) and then setting it back. The umask is process-wide, so this is a race. If another thread creates a file between those two calls, that file is created with mask 0. If two threads interleave their calls, one of them can read 0 as "the old mask" and restore 0, which leaves the process's mask at 0 permanently. Just avoiding the write is not enough, because POSIX gives no plain way to read the mask without setting it. On Linux, however, /proc/self/status has a "Umask:" line in octal, so I read the mask from there. Where that line cannot be read, I fall back to the old swap, but only once, through a function-local static initialised on first use, before a second thread is likely to be writing. A later change to the mask will then go unseen on that fallback path; that is probably an acceptable cost.

The test sets the mask to 027 and runs two threads that each write 200 new files. It then checks three things: umask still returns 027, every file's mode is exactly 0640, and there are 400 files in total.